The 1M-span print-preview window benchmark reports memory figures that include memory left over from the benchmarks that run before it in the same process. Those figures should reflect only what the window itself uses, so that its memory numbers are meaningful and comparable.

BM_WindowPrintPreview1MSpans runs after BM_ReportPdf1MSpans and probably other earlier benchmarks in the same process. Those benchmarks free their reports and models, but glibc's allocator keeps freed pages in the process instead of returning them to the OS. Whatever resident-memory measure this benchmark records, likely via getrusage or something similar since sys/resource.h is included, still counts those pages. The window then looks heavier than it really is. Its numbers also depend on which benchmarks happened to run first.

I'll call malloc_trim(0) at the top of the benchmark, before the settings, options and CMainFrame are built. It needs malloc.h. Running the benchmark alone in a spawned child would isolate it fully, but a single trim is enough here and keeps it in-process. This is glibc-specific, which probably matches the project's Linux-only use of spawn.h. A check worth making is that the window benchmark's memory figure comes out the same whether it runs alone or after the others.